Layer entries in a scene document can carry parameters that link to another entity by id, such as {"link": "L2"}. Today those links on layers are not resolved like links elsewhere. A link to a real layer should point at that layer after loading. A link to an unknown id should fail with an error that names the file and the JSON path.

The loader reads a layer's id and registers it with registerId, then returns the layer. As far as I can tell it never resolves the layer's own params, so a "link" entry stays as unresolved text. A layer pointing at a layer that comes later would not work either. I want to resolve the layer's params the same way other parameter holders probably are. The call goes right after the id is registered, using the layer's path, so any error message carries a path like /layers/0/params/1000/link. I still need to check that the resolver can handle a forward reference. That means either a deferred pass or an id table that is complete before links are resolved. The second layer in my test is declared after the first one links to it.

The tests should pin two things. An unknown id must give exactly the error "doc.json: /layers/0/params/1000/link: link to unknown id \"X\"". A valid link must leave params.at(1000).link equal to the pointer of the second layer.